Drawing a world with OpenGL is currently built into the simulation class itself: rendering and the per-particle quad drawing are members of the world type. So the simulation core depends on GL, and anything that only steps a world, such as tests, headless runs or the CPU renderer, still drags in the GL drawing. I want GL drawing to sit beside the simulation in the rendering code, taking a world it only reads. The picture should stay exactly the same: additive sprites, the same sharpening over the window, walls on top.

Today `TSPH::Render` binds the particle texture and turns on additive blending (`GL_ONE, GL_ONE`). It draws fluids as one batch, then solids and rigid bodies together as a second batch. Next come two untextured white full-window quads with `GL_ZERO, GL_DST_COLOR`, which raise every channel to the fourth power. Last, with blending off, it draws the boundary particles as opaque squares. `TSPH::RenderParticleRects` emits one textured, coloured quad per particle into whatever batch is open, using `NextQuad`. It never closes the batch, so `Render` calls `EndQuads` where it wants a batch to end. Because both are members, this file includes `sph/sph.h` for the class and GL for the calls, and the world class is tied to drawing.

The fix is to make drawing a free function over a `const TSPH&` and move its declaration into the rendering header this file now includes first. Nothing in the body needs write access to the world. It reads the particle arrays and counts, `ParticleSize`, `ParticleTex`, `GWidth` and `GHeight`. So a const reference says what the code really does. It also lets the same world be handed to the GL path or the CPU renderer without either one owning it. I could keep thin members on `TSPH` that forward to the new code, but then the class still names drawing and the dependency stays. A clean break is better, and callers move to the free function.

The per-particle loop splits in two. An internal helper in the anonymous namespace adds quads to the open batch and does not close it. `Render` needs this so solids and rigids still share one batch, as they do now. The public `RenderParticleRects` calls that helper and then `EndQuads`. An outside caller does not have this file's private `NextQuad`/`EndQuads` to finish a batch with, so a public call that left the batch open would leave GL inside a begin that nobody closes. Drawing through the internal helper keeps the GL call sequence of `Render` the same as it is now, and the picture depends on that sequence.

Edge cases are mostly inherited. A count of zero adds no quads, and `EndQuads` with nothing batched should be harmless, but I'll check it. The loop indexes `particles[i]` up to `count` with no bounds check, same as before. Clamping the count to the array size is what the CPU renderer does, and it would be a separate decision. The stray `glColor3f(1, 1, 1)` calls and the final colour reset stay as they are, so later GL code sees the same state.

Other code has to follow. The declarations of `Render` and `RenderParticleRects` come out of the `TSPH` class. `ParticleArray` and the fields read here have to be reachable from outside, and I still need to check whether any of them are private or protected today. Every place that calls `world->Render()` or the member `RenderParticleRects` has to call the free functions and include the rendering header. The build should probably link GL only to the rendering target, not to the simulation library.

A test should fix the split itself: a program or test that uses only the simulation headers should build and link without GL. If the project can record GL calls, a render test should check the order: two additive batches, two multiplicative full-window passes, then the wall batch. It should also check that a public `RenderParticleRects` call ends with a closed batch. Without that, the existing visual output is the thing to compare against.